The scanner tests have become long and repetitive, and so have their neighbours in the word table, listing and word-text suites. Cases overlap: a separate "final ss" row repeats a word the "final s" row already checks. The hostile-line test repeats the same clear, set, scan and read steps three times. Struct definitions and message strings are spread over many lines for little gain. I want these tests shorter and easier to scan. What each test checks should stay obvious, and the behaviours that matter (final-s stripping, long-word splitting, validation messages) should stay pinned down.

Today the WordLists table has a "final s" row and a separate "final ss" row. The second feeds "glass cross" and expects both words unchanged. "glass" already sits in the "final s" input, so the only thing the extra row adds is "cross". I can append "cross" to the "final s" input and "|cross" to its expected output, then drop the "final ss" row. The double-s rule is still checked for two words and the table loses a row. The Case struct has six plain fields, one per line. Grouping them onto two lines reads just as well in a table this size.

HostileLines runs three hostile inputs through the same steps each time: clear, set `currentLine` with a trailing space, call `ScanLine`, compare `sink.words`. The first block never clears before scanning, and later blocks clear by hand before scanning. That is easy to get wrong when adding a fourth input. I'll write a small local `scan` lambda that clears the words, appends the space, scans and returns a copy of the words. Because it clears before scanning, each input stands alone whatever order the calls run in.

The assertions themselves must not change. A 1<<20 run of 'a' still has to yield exactly 17 words: the first 16 at 65000 characters each, the last holding the remainder, (1u << 20) - 16 * 65000u. I keep ASSERT_EQ on the size so the index loop can't run past the end. The lambda returns by value, so I bind the long result to a named vector before indexing; that name has a trailing underscore because `long` is a keyword. The 100000-NUL prefix before "x" still has to give just {"x"}. The `text::kNoCode` bytes around "b" still have to give {"b"}. I pull that byte into a one-character string so the expression stays readable.

In ValidationMessages I shorten the layout and drop one case. The "REM" message is rewrapped into fewer source lines. The concatenated text has to come out byte for byte the same, including the \r\n pairs and the quoted "REM", so I'll compare the joined pieces carefully against the original. I also remove the row with empty start markers and non-empty end markers, along with its msgA string. That leaves the "at least one start-comment marker must be non-empty" text unchecked here. Before settling on this I need to check whether another test still covers that message. If nothing does, this is a real loss of coverage and not just tidying. The msgB, msgC and REM rows and the shared `tail` stay as they are.

The other suites get the same treatment. The word table tests merge the 80-character limit into the first-word test. The progress-label test checks the whole label history in one comparison. Some redundant whole-file expectations in the listing tests go, along with the include lines they no longer need. The WordLength checks become a table of tuples that prints the string size and offset on failure. None of this should change product code, so every remaining expectation has to pass unchanged.

To be confident, I'd run the scanner suite and confirm the merged "final s" row, the rewritten hostile-line checks and the remaining validation rows all pass. I'd also confirm that the REM string still matches exactly, because a missing space at one of its line breaks would only show up as a message mismatch.